The profile and analyze commands measure a track's length from the ED50 metres rounded to whole numbers for the windows' table, even when the file was read in WGS84 degrees. Rounding and changing datum add error to every distance and to the times estimated from them. When a track comes in degrees, its length should come from those degrees. Other inputs should still be measured as they are now.

Today `EntradaDeUnTrack::Carga` hands back only the `Recorrido` in table metres, and both `OrdenProfile` and `OrdenAnalyze` call `Distancias` on that. The degrees are lost inside `LeeEnSuSistema` when `EnSistema` replaces `r`. So I make `Carga` return the whole `Cargado`. When the loading options ask for it, `LeeEnSuSistema` copies `r` into `grados` after the waypoints are cleared, and only if `r.sistema` is `kGradosWgs84`. Another option would be to reproject the rounded metres back to degrees, but that keeps the rounding error the change is meant to remove. The loading step is the only place where the original values still exist, so the copy has to happen there.

A static `EntradaDeUnTrack::Distancias` picks `grados` when it is present and falls back to the metres otherwise, so metric inputs behave as before. The two commands stop including the distances header and call this one. The two recorridos must stay aligned point for point, since `n` comes from the table. Simplification therefore has to drop the same points from both, so `Simplifica` takes an optional second recorrido and skips it if its count differs. The `ElHuso::DeLaTabla` path may retry another zone, so it must convert a copy of `r` rather than move it. Tests should check three things: a degrees GPX gets a length from degrees that matches an independent measure; a metric input gives the same result as before; and a simplified long track still has equal point counts in both.